The link's socket interface copies a Winsock-style property bag: protocol, local port, remote host and port, and a numeric state code. It takes several setter calls before any connect. Callers only ever connect to a host and port and ask whether the link is up. The socket should expose just that, so the setup step and its state codes can go.

Today Link::SetUpSockets sets TCP on one socket and UDP on the other at window load. Open then sets the protocol again, zeroes the local port, sets host and port, and calls a bare Connect. LinkClosed and the connect wait compare State() against sock::Connected. Outside the tests, that state code is the only reason anyone reads it. I'll make the socket's protocol fixed when it is built and have Connect take the host and port. A boolean Connected() replaces State(), so SetUpSockets and its call in LoadLink go away, and the comment on LoadLink no longer mentions sockets. In Open I'll parse the port before connecting, so a bad port text still raises before any connect happens.

FakeSocket keeps a public state enum and records connectHost and connectPort for RunTest. The fuzzer, the loopback tool and the Qt tests switch to Connected(). Form1Test now checks only that the socket is not connected after load. The platform test for a refused connection can no longer wait on an Error state. It should check that sends still fail and that Connected() stays false.